The timing bounds in our audio and player tests are stretched for slow builds by a small constant that each test file defines for itself, and only sanitizer builds count as slow. I want one shared notion of how much a slow build stretches a wait, so every test's bounds agree.

Today the PulseAudio test's PumpUntil multiplies its bound by a local Slowdown, which is 5 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 1 otherwise. The SDL sound and StepPlayer tests each carry the same block. Three copies can drift apart, and the rule for what counts as a slow build sits in the tests rather than in one place. I will drop the local constant and build the deadline from the shared SlowBuildMs helper, passing int(bound.count()) and wrapping the result back in milliseconds. The cast to int is fine for bounds of a few seconds.

SlowBuildMs is called without a namespace here, so I still need to check that its header and name are visible in this file. The other tests get the same swap. In StepPlayer, Pump should cover an unstretched span, and HearUpTo should wait for a real clock read instead of a fixed sleep.